Today a connection hands the text it is given straight to SQLite. T-SQL written for SQL Server (its functions, table-valued functions, "##" global temporary tables, IF blocks) either fails or behaves differently. Translating a batch also returns the input unchanged, so a caller cannot see what would actually run. I want execution and translation to understand T-SQL. The SQL Server functions and table functions should be available on every connection. Global temporary tables should be tracked and cleaned up when the connection that created them closes. Translating a batch should return the real SQLite statements.

Right now `Connection::execute` loops over `sqlite3_prepare_v2` on the raw text. It runs each statement through `runPrepared`, stops at the first failure, and temporarily swaps the busy timeout when `options.timeoutSeconds` is positive. `translate` just pushes the input string back. `open` registers the collation but ignores its return code. Nothing in this file knows about T-SQL syntax, the schema, or "##" tables. The translation layer exists elsewhere (lexer, translator, schema info, statement cache), but this file never reaches it.

I'll move execution out of `Connection` and into `Impl::executeBatch`. `execute` becomes a one-line delegation. The new runner file owns splitting, translating, the shape-keyed cache, literal binding and the global-temp bookkeeping, so `Connection` stays a thin facade. That means `Impl` grows members for `schema`, `cache` and `owner`, plus the execute methods. I could put all the logic inline in `execute`, but it would tangle the public class with caching details. It would also duplicate the split/translate loop that `translate` needs too.

In `open`, the collation, scalar functions and table functions all have to register before anything runs. If any of them does not return `SQLITE_OK`, I report an error from `sqlite3_errcode` and return null instead of handing back a half-working connection. Global temps are prepared after the WAL and synchronous pragmas, since the header is only read then. A failure there also aborts. After the initializers run, I build `SchemaInfo` over the db. Once the `Connection` exists I set `owner` through a raw pointer I keep before the move, because the runner may need to reach back to its connection.

Teardown order matters. The cache holds prepared statements and the schema probably holds db-bound state too, so both must be released before `sqlite3_close_v2`. Then, while the db is still open, I drop the "##" tables this connection created, keyed by its `token`. The comment on `token` should now say it identifies the creator of "##" tables. Doing the drop in the destructor rather than in some explicit close covers every path that destroys a connection.

`translate` lexes first and turns a lexer error into a `kErrSyntax` error with state "42000". It then refreshes the schema, so translation sees current tables, and splits the batch into statements. For each one the translator runs with its final argument false, which I expect means "don't execute". A procedure definition becomes a "-- procedure name" marker line. Other statements contribute each part's SQL. A conditional is tricky: its governed body isn't part of the condition's translation. So I split `translation.body` and insert those statements right after the current index, which makes the output read in source order. That is why the loop indexes by position and not by iterator. The first translation error stops everything and returns false.

Tests should pin down several things. Opening a non-database file still fails. `translate` on a lexer error gives a 42000 syntax error. A batch with an IF yields the condition's SQL followed by the inner statements in order. A procedure shows up as the marker line. A "##" table created on one connection disappears once that connection is destroyed. Finally, `execute` still reports rows affected and honours `noRecords` through the new path.